Several rough edges around moving a data set to a newer taxonomy need fixing. When an update stops on a lumped bird and the user asks to view the exceptions, a desktop with no program for text files leaves them with nothing useful, so Quillo should show the file in its own reader. The update window should point to chapter 13 of the User's Guide, "Moving to a newer taxonomy", not to instructions in a file. The first start after an update should give one message that also mentions the subspecies rebuild. The Utilities > Update Master Checklist (from update file) item should be enabled exactly while the data set holds a MASTER.UPD.

Today the first start after an update does its rebuild and can show more than one notice. The window test only checks that "Updating records --- Master Checklist update.\n\rThis could take a while." appears somewhere among the info texts. The opening tests go further: they drop any message that begins with "I will now build the Subspecies File" before counting. So the subspecies build is announced in a message of its own, right next to the one about updating records. I want a single information message. When SSDATA.DAT is missing, it should end with "\n\rThe Subspecies File will be built too -- this will take a while." The opening tests then count every shown message and add that line only when the subspecies file is absent.

The exceptions file is the next problem. When the user says yes to viewing UPDEXCEP.TXT, the window hands the file to the desktop through OpenLocal. I expect the present path reports "Could not open" when that fails, and the user learns nothing. OpenLocal can already be replaced in tests, so I can make it return false and check two things. First, it was asked for exactly data_set / "UPDEXCEP.TXT". Second, a visible TDocumentViewer child of the main window then shows the text in its Browser, with no "Could not open" info message. I prefer this fallback to reporting the failure, since the reader already exists in the program and the file is plain text. The main window must stay visible afterwards.

The update window's wording also has to change. Its two labels should name chapter 13 of the User's Guide, "Moving to a newer taxonomy", and drop "instructions that came in a file". The test can only see that text while the modal form is up. So RunUpdateFromTheMenu takes an optional string pointer and joins Label1 and Label2 inside the WhenModalShows callback, before it clicks Start. Leaving it null by default keeps the existing callers as they are. The exceptions file itself must mention Ctrl+F3 and the Vale Finch line with its dotted padding. The companion update tests pin down the rest of its header, including that every line fits in 72 columns.

Then the menu item. UpdateMaster's enabled state is probably decided once, so a MASTER.UPD written while Quillo runs, or one removed, leaves it stale. I want it checked again in three places: on the Utilities1 menu's aboutToShow, on a data-set switch (MClick("SAMPLE") is enough, without opening the menu), and after an update that stopped. Checking on aboutToShow is cheaper and more honest than a file watcher. The data-set switch covers shortcut activation, which would otherwise use a stale state.

Edge cases for the menu item. A stopped update leaves MASTER.UPD in place, so the item must stay enabled and the user can try again. Removing the file and switching again must grey it. The test starts with MASTER.UPD and NEWNAMES11.QLO moved aside, so the first state it sees is disabled, and it copies the update back in while Quillo runs.

In other places, the interrupted-restore opening messages need the subspecies line appended where it applies. The update logic's marker handling and the wording of the name question are covered by the companion tests. The builder refusing a duplicate code or name is a separate test. In this file I pin down three things: one combined message on the restart, the reader fallback with the chapter reference, and the menu item tracking the file exactly.